The marks dialog grid cannot be driven from the keyboard the way it can with the mouse. With the grid focused, pressing the default (Enter) key on the selected row should check that mark, make it the current one and enable the Edit button. Pressing it again should uncheck it. The arrow keys should move the selection, and the current mark should follow.

In the marks dialog, the grid's selection already tracks the same mark across filter changes, and checking and the current mark probably react only to clicks. A keyboard user can move the selected row, but I expect the current mark and the checked set to lag behind, so the Edit and Remove buttons stay in the wrong state. I want the grid's key handling to treat the default key as a toggle on the selected row's mark. That goes through the same path a click takes, so the dialog's button state updates once and does not need a separate keyboard route. Arrow movement should also update the current mark, not just the highlighted row. While touching the dialog classes, I also mark the container dialog's on_resize as override so the compiler catches signature drift against the base class.

The test should build a DialogMarks over the fixture's marks, focus the grid and select row 1. The first default key should return handled, leave the checked set at exactly {1}, make the current mark 1, and enable the Edit button. A second press should clear the checked set, which pins toggle behaviour rather than a check that only ever adds. Down should then move the selected row to 2, and the current mark should become 2 with it.